When one of a row's waiting fields fails to convert, the check still converts every later field, in no fixed order. It should stop at the first field that fails and take the fields left to right. Rejected rows then cost less, and what they leave behind is predictable.

Right now `waiting_fields_convert` first checks the misfit bits. It then combines the five `real_converts` calls (fields 1 to 5, columns 43 through 97) with bitwise `&`. All five calls run even when the first already returns false. Because `&` does not sequence its operands, the order in which they write into `acc` is unspecified. A row that is going to be rejected still pays for every real conversion. Whatever the later calls leave in `acc` also depends on the compiler.

Switching to `&&` gives left-to-right evaluation and short-circuiting. The result for each row is unchanged: true only when all five convert. I still need to check that no caller reads `acc` after a false return, since later slots will no longer be filled.

Alongside this, the fuzz harness gets a smaller disk buffer so its small inputs cross the buffer's end. That probably helps exercise this path on varied rows. A test should pin down three things: a row whose first real field is bad returns false, a row whose last field is bad returns false, and a fully valid row still fills all five.